The cutover from linear scanning to hashing is set at 16 in several separate places: the written-variable membership check, the repeated-dependency check, and the duplicate detection in VariableMapping::from_pairs. These copies can drift apart. One shared threshold is wanted, so tuning it later is a single, consistent edit.

Right now WrittenVariables builds a keyed hash set only when the outputs mapping holds more than 16 entries. RepeatedDependencies creates its seen_ set only when there are more than 16 dependencies. Both use a literal 16. VariableMapping::from_pairs keeps its own file-local linear_dedup_limit, also 16, and uses it with the complementary <= test. All three carry the same trade-off: a plain scan beats building a hash set until the quadratic cost takes over. Nothing ties the three together, though.

I'll put one inline constexpr std::size_t limit in the keyed string hashing header, with a comment giving the rationale. That header already sits under every user-keyed map, so it's a natural home, and it needs <cstddef> for std::size_t. I prefer this over a private constant in each file. Then I'll use the shared limit in both class constructors and in from_pairs, and drop the local constant there. I'll keep the strict > tests and the <= test exactly as they are, so the boundary at 16 doesn't move.

A test should pin down that inputs of exactly the limit take the scan path and limit+1 switch to hashing. It should also check that duplicate and membership results agree on both sides of that line.